The getDirectoryOfPath test lives in the file for the debug trace, product version and system paths, yet it checks only path text. It belongs in PathUtilities_test.cpp, so this file's scope is clear and pure path-text checks stay together without platform setup.

This file opens with a table-driven DirectoryOfPath test that feeds getDirectoryOfPath a range of inputs:
- a backslash path and a forward-slash path;
- a mixed "a\b/c" where the backslash wins;
- a bare file name and an empty string, both returned as they are;
- a path that already ends in a separator;
- a POSIX path.

None of this touches the trace, the version or real directories. The file's other tests do depend on the platform: they include qz/win32.h, TempDir and unistd.h. I move the test out rather than keep it here, so the string cases can run anywhere without that setup. I also reword the file's header comment to point to PathUtilities_test.cpp for path text alone.

The cases must reach PathUtilities_test.cpp unchanged, above all the mixed-separator one, because it pins that the search looks for the backslash and not for whichever separator is last. I still need to check whether that file already has a DirectoryOfPath suite, so the test name does not clash. The anonymous namespace and the DebugTrace fixture here stay as they are.